Two places in the cover code each fold per-shape position bounds into overall west/south/east/north by hand. They do it in different ways: one seeds with HUGE_VALF, the other uses a "first shape" flag. Bounds merging should have one shared, consistent meaning so the two cannot drift apart.

Today single_tile_cover starts four floats at plus or minus HUGE_VALF and min/maxes each shape's bounds_of result into them. It treats !(west <= east) as "no positions at all". GeometryCover::assign instead checks ranges_.empty() to seed west_, east_, south_ and north_ from the first non-empty shape, then min/maxes later ones. The two duplicate logic and differ on the empty case. I want a single identity value, with infinities set so that merging with it returns the other bounds, plus a merge helper next to PositionBounds in the header. Both callers can then fold the same way.

In assign I'll accumulate into a local and write the members once after the loop, keeping the note that begin() clamps latitudes. With no non-empty shapes, the members now become infinities where before they kept prior values; I should check what readers of west_ expect then. A test should pin that all-empty input still yields SingleTile::none, and that merged bounds match the old results.